The custom button can't be reached by screen readers and other assistive technology. They can't find it, name it, tell whether it is enabled, or press it. It should be announced and usable like a standard push button, with the same rules as the keyboard.

Today the button raises Click(0, 0, 0) from Space when Enabled, and AccessKeyPress does the same for Enter and Escape. IsMouseOver tests the global cursor against the window rectangle, with the right and bottom edges included. No accessible interface exists, so assistive tools get nothing useful. I plan to add an accessible interface, installed from the constructor. It also needs a public way to press the button. Rather than let it call Click directly and risk skipping the Enabled check, I'll expose Press() as exactly what Space does and route Space through it too. For hit-testing in the button's own coordinates, I'll add Contains(QPointF) using the same edge-inclusive rule. IsMouseOver can probably reuse it so the two can't drift apart.

Other changes go with this. SetCaption should send a NameChanged event. SetEnabled should send a state change for disabled, so screen readers notice. Tests should check four things. Press on a disabled button raises no Click. The accessible press action raises Click(0, 0, 0) once. Contains accepts the right and bottom edge points and rejects points just past them. Caption and enabled changes reach assistive technology.